When the router translates the typed word before a GO, the result column shows only the translated caption. Nothing tells the user which word it came from or into which language. The column should say what became what, for example "bright → intelligent (de)", so the user knows why the list looks as it does.

The column header today is ResultColumn, and it carries one note: describe() builds "climbed: synonyms of climb" from m_shownForm and puts it on the label's tooltip and accessible description. When the router is on, GoPanel's captionChanged handler just overwrites the caption with the translation, so the word the user typed is lost. I'll have the column store a translation note of the form "source → caption (language)" and have describe() put it before any shown-form note, on its own line.

GoPanel has to capture the old caption before calling setCaption and must know the target language. It remembers router.to at runGo, or empty when the router is off, and only then calls setTranslatedFrom. A test should pin down the tooltip and the list's accessible description, e.g. "slice → cut (en)".